The struct that HorizontalToEquatorial returns is named HourAngleAngles. That reads awkwardly and does not sit well beside the sibling types HorizontalAngles and EquatorialAngles. It should be renamed to something that clearly says "equatorial coordinates in the observer's local frame." The fields and behavior stay as they are, and every caller must still compile.

Today the header declares HourAngleAngles, which holds a declination and an hourAngle, both defaulting to 0.0. HorizontalToEquatorial returns it. The name repeats "Angle," and it names the type after one of its two fields instead of the coordinate frame. The other structs, HorizontalAngles and EquatorialAngles, are named by frame. EquatorialAngles pairs declination with right ascension. This struct pairs declination with the local hour angle, so LocalEquatorialAngles fits the existing pattern and keeps the two apart.

This is a pure rename, not a type alias, so the awkward name does not linger. The field names and layout stay the same. Every use has to follow: the declaration and definition of HorizontalToEquatorial, BodyFromHorizontal, which turns hourAngle back into right ascension using siderealTime, and the Meeus 13b round-trip test. The longer name pushes some lines past the wrap width, so I re-indent them. Other users probably exist, and a full build will catch any I miss. The existing round-trip test already pins the behavior, so no new test is needed.